The code no longer matches the project's formatting style. Include blocks aren't kept in alphabetical order (the "product/Product.h" include sits among the data headers), and brace and initializer-list layout is inconsistent. The sources should be brought in line with the formatter so that automated format checks pass and diffs stay clean.

In this file, "product/Product.h" is placed between "data/Tables.h" and the grid headers. A sorted include block would put it after "platform/SysColor.h". The local struct Col keeps its opening brace on the same line as the struct name. The braced initializer list in the range-for has no spaces inside the braces, and its continuation line is aligned with the first element after the opening brace. The formatter's configuration probably wants sorted includes, a brace on its own line after struct declarations, spaces inside braced lists, and a fixed continuation indent. The code was likely written or moved without running the formatter.

I'll apply the formatter across the tree instead of hand-editing, so the other sources get the same fixes: constructor initializer lists broken one per line with leading commas, trailing-comment spacing normalized, and Qt includes sorted. This is layout-only. The column widths and field order for configureOrderGrid stay the same, so behavior doesn't change. What needs pinning down is a clean format check and an unchanged build and test run.